When the benchmark ratio reporter prints how our time compares with a baseline, the result is only a bare number. I want to be able to attach a short note to a ratio and have it printed on that same line, for example the peak memory of both sides. Readers could then see the memory cost next to the speed ratio.

Right now `TRatioReporter` writes one line per `TBenchRatio` with a positive baseline time as "heading, label: ratio". It builds that line with `Format`, puts a newline inside the format string, and sends it to stdout with `fputs`. For ratios marked `Wall` it then goes on to the wall-clock ratio. There's no field that can carry any extra text, so each ratio line can only ever hold the number.

I'll add a `Note` string to `TBenchRatio` next to `Wall`, so existing initialisers keep working and it defaults to empty. The newline comes out of the format. If `Note` is non-empty, I append "; " and the note, then the newline. An empty note has to produce exactly the line we print today, so existing output doesn't change. I'm appending the note after formatting rather than passing it through `Format`, so a '%' in the note can never be read as a directive. A test should check both cases: no note gives the old line, and a note appears after "; " on the ratio line only. Whoever builds the ratios still has to fill `Note` in.